Scripts can make and edit BitmapData objects, but there is no way to put one on screen: MovieClip has no attachBitmap, so a movie that builds a bitmap and attaches it to a clip shows nothing there. The bitmap should be drawn where the clip is, at the depth the script gives. Pixels the script changes afterwards (setPixel, fillRect, copyPixels, dispose) should appear from the next step on. Without this, any movie that draws its graphics through BitmapData renders blank.

Today the MovieClip library has createEmptyMovieClip, attachMovie and the other methods, but nothing that links a BitmapData's pixels to the display list. A script's pixels live in a shared BitmapPixels holding a QImage. The display side draws instances whose character is a model::Bitmap. So attachBitmap needs to make an instance at the requested depth of the clip, with a Bitmap character built from the current image. I pass a loader that returns the QImage. Because QImage shares its data until written, this copy is cheap.

The harder part is later edits. I could have the instance point straight at the live pixels, but then writes made partway through a script would appear during the step. I would rather record each attached bitmap by instance serial, along with a version counter on BitmapPixels. Every writer bumps that counter: putPixel, fillRect, copyPixels and dispose. At stepEnded I compare versions and swap in a new snapshot for any instance whose pixels changed. If the instance at the recorded depth is gone, or has a different serial, I drop the entry. This handles removal and replacement at that depth. Bad arguments, meaning no pixels, a bad depth or no attached display, are silently ignored.

The test should attach an 8×8 red bitmap in frame 1. It should check red inside and no red at x=12, just past the 8-pixel width. In frame 2 a fillRect paints green over the bottom-right quarter. After advancing, that area should be green and the corner should still be red.